The graphical server window ignores Server.ini. Someone who keeps a configuration file for the server still has to type the address and port into the window by hand, and cannot serve TLS or set options like max-sessions from the window at all. When it opens, the window should read Server.ini and fill in the address and port. When Connetti is pressed, it should apply the rest of the file, including tls-port, tls-cert and tls-key. If the file is wrong, the server must not start. The user should get a clear message naming the file and the bad value, and a corrected file should take effect at the next Connetti.

Right now the test builds `TForm1` with no arguments, so the window has no idea where a configuration file might be. Every test runs against defaults; the port field, for example, shows 6255. The headless server already reads its configuration file and reports errors. The window should behave the same way, so an operator gets one set of rules whichever front end they use.

The main obstacle for testing is where the window looks for Server.ini. If it always looks in the program's directory, tests would pick up whatever file happens to sit there, and they could not write their own file without touching that directory. So I am giving `TForm1` a constructor argument with the path of the file. In `init` I create a `QTemporaryDir` for each test and point the window at a Server.ini inside it. A test that writes no file runs with no configuration, so the existing tests should keep passing unchanged. That also pins down that a missing file is not an error. A global setting or an environment variable would also redirect the lookup, but it would leak from one test into the next. An explicit path keeps each test isolated.

Two helpers keep the new tests short. `writeConfiguration` truncates and rewrites the file. `reopenForm` builds a fresh window on the same path and installs the message-box hook again, so errors still land in `m_messages`. I need a fresh window because the fields are filled from the file when the window is built.

The first test checks that address and port come from the file: the fields show 127.0.0.2 and 7000. It then pins down who wins. I overwrite the IP field, and `start()` sets the port, so the fields decide where to listen and the file decides the rest. The TLS listener uses the port right after the plain one, so I take `freeTcpPort(1)`, which is probably meant to guarantee the following port is free too. I set `tlsPort` to that port plus one. The test then checks that a user can register on the plain port, that `connectEncrypted` works on the TLS port with the self-signed certificate, and that no message appeared.

The second test covers a bad value, "max-sessions = molte". The window still opens with the default port. Pressing Connetti must show exactly one message: the file path, then `max-sessions = "molte" non è un numero intero tra 0 e 1000000.`, then a second line telling the user the server stays stopped until the file is fixed or removed. `isListening` must be false and the button must still read "Connetti". After I write a valid value and press again, the server must start with no message. That means the file is re-read at every start, not only when the window is built. I think this is the right behaviour: the user fixes the file and does not have to restart the program.

On the headless side, the reload path logs "Configurazione ricaricata da …" after the notice that address, port and TLS only apply from the next start. I am moving that log line first, so the operator reads that the file was reloaded before the caveat about what waits for a restart.